The input entry-point tests only check the session recorder's depth when they read the session lines, so an entry point that leaves the depth unbalanced (for example after an early return or error) can go unnoticed. Every test should confirm the depth returns to zero. The refill-health size expectation is also needlessly convoluted.

InputGame builds a SessionRecorder, attaches it to the world, and notes that the depth must be back at 0 whenever lines() is read. That only covers tests that read the log. Tests that drive an entry point and inspect VM state never check the depth, so a path that leaves the recorder nested, perhaps one that exits early, would pass. The simplest way to cover every test is a destructor on the fixture that does EXPECT_EQ(recorder->depth, 0). I use EXPECT rather than ASSERT because ASSERT cannot return from a destructor. If a test fails midway, it will probably also report a depth mismatch, which is acceptable noise. Any entry point that currently leaks depth will now fail, and that may need fixing elsewhere.

In RefillHealthTakesTheMaximumOrAHundred, the expected size wraps a ternary in std::max with 1. Both branches already yield at least 6, so the max does nothing. I drop it and compare against 10u or record.size() directly.